On POSIX, ClearCommError reports the queue sizes but never reports line errors. Overruns, parity errors, framing errors and input overflows that the serial driver sees are lost without a trace, whereas Windows reports them and clears them when read. The POSIX backend should report the line errors that arose since the last call, in the usual CE_ flags, and clear them on reading as Windows does. Where the driver keeps no such counts, it should report none.

The POSIX ClearCommError fills cbInQue and cbOutQue from FIONREAD and TIOCOUTQ and returns true. It never sets any error bit from the line itself. The driver keeps running totals of the line errors it has seen, not flags that reset when read. To get Windows semantics I need to remember the totals from the previous call and report only what grew since then. So each Port gets an optional snapshot. It is taken when the port opens, so errors from before the open do not count. It is empty if the driver keeps no counts.

On each ClearCommError call, if the counts can be read now, I take p->mutex, turn the difference between the stored snapshot and the new counts into CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_RXOVER bits, and store the new counts as the snapshot. Storing them is what makes "looking clears them". A device with no counts leaves the errors word alone and the snapshot unset. So does a failed read of the counts. If counts appear later with no snapshot stored, the first call reports nothing and only records a baseline. The reading and the diffing go in a separate posix line-errors helper, so the counter source stays out of the API class and can be tested alone. The shared header needs the CE_ constants added next to CE_IOE.

Tests should check three things. A rise in one counter sets only its flag. A second call with no further change reports nothing. A port whose driver gives no counts reports no errors.